Our regex engine is meant to give the same results as Squirrel 3.0.3, but it diverges when a repetition is followed by something outside its enclosing group. For example, "(?:a*(?:[ab]+){2})b" matches "aabb" today, while 3.0.3 finds no match. Scripts that depend on the old behaviour then get different answers. Group captures also differ from 3.0.3: which copy of a group is reported, and whether a group that opened and then failed is reported at all. The engine should reproduce 3.0.3's matches and captures, stay within the size bound, and still stop cleanly when the stack runs short.

Today `Link(n, follow, side)` walks the tree and gives every part the part that follows it. For the last part of a sequence, that is whatever follows the sequence's group. It also returns a `GroupRun`, the contiguous range of group numbers inside the subtree. A repetition uses its follower as the stop it tries after each copy, so it always sees the full chain after it. In 3.0.3 the part tried after a copy has only the rest of its own sequence after it. When the repetition is last in its group, it is tried with nothing after it and greedily takes everything there. When the same part is matched for real, it still has what follows the group. In the "aabb" case, [ab]+ tried at position 1 takes "abb", so {2} fails. a* then runs on to 2, and there the real match fails against the trailing b.

One node cannot serve both roles, so I plan to make copies. Each part records what it was linked with (`linked`) and whether a repetition ends it (`ends`), which tells me whether its matching depends on what comes after it. Where the tried context differs from the real link, the repetition tries a copy (`Tried`). The copy is memoised in a map keyed by part and follower, so repeated requests share one copy. I walk each sequence from its last part backwards so that the tried chain for the rest is already built. I considered relinking nodes in place, but that would break the real match, which still needs the full follower.

There are edge cases. A follower that is never tried collapses to -1, and a repetition that may match nothing is still never tried. A group that is a part of a side of '|' is cut from the follower when it is linked. When tried, though, it keeps the parts after it. The '|' test "[ab]+(?:(ba*){2}).|x" pins this down.

Copies add nodes, so they must count toward the "the expression is too large" bound. Otherwise a pattern could grow past the limit through its copies alone. I'll test two 11000-unit patterns. "(?:a*(?:b+)c)" needs no copies and must compile. "(?:a*(?:b+))c" needs a copy for each a* and must fail with that message.

Captures change with this. Dropping `GroupRun` probably means the capture-reset logic must now follow 3.0.3's recording order rather than clearing whole ranges. In that order, a group that opened and failed reports -1, while one that matched in a side that later failed keeps its offsets. The last copy counts unless a later copy opened it and failed. A group passed over while a repetition tried it is not recorded later, so "a*(b)" on "aab" gives -1 but "ab" gives 1..2. After any group matches, the next to record is the one after its opening. I'll rewrite those expectations and add cases like "((a)b)(c)". For the long pattern I'll also check that the first group reports 3..24, while 3.0.3 reports the repeated group as absent there.

The stack test changes too. Depth now grows with nesting, because each a* tries a copy of the group after it, and that group starts with its own a*. It no longer grows with text length. So I'll use 60 nested "(?:a*" groups on 60 a's and a 32 KB thread stack. Frame sizes vary by build, so the thread sets `sqstack::t_floor` to 4 KB below its own frame. That needs the stack guard header included in the test. Exhaustion must still be reported through `StackExhausted()`.